Two structs now hold the same five stored settings. `ConfigValues` uses lowerCamel fields and the startup `Settings` uses PascalCase ones. Having both means two vocabularies and a mental translation at every load or save. Loading and saving the config values should use the one settings type that the rest of the program already reads.

Today `LoadConfigValues` and `SaveConfigValues` take a `ConfigValues` whose fields are `splitToFolder`, `restoreToFolder`, `splitFolderName`, `restoreFolderName` and `splitSizes`. `LoadStartupSettings` fills a `Settings` with `SplitToFolder`, `SplitFolderName`, `RestoreFolderName` and so on. Both describe the same five registry values. I want one type, and `Settings` is the one the main window and config dialog already use, so I fold `ConfigValues` into it rather than the other way round.

The aggregate initialisation in the regedit round-trip test depends on `Settings` listing its members as two bools, two folder names, then the sizes. I still need to check that order, and whether `Settings` has any extra member that would break that brace list. Every test that reads fields back switches to the PascalCase names. In this file that is only the random-bytes hive test, which must still find the default sizes "1420,663552,714752" after the save. The tests should keep pinning down that load and save round-trip all five values unchanged.